The benchmark for the e-mail lookup's page scan only feeds it hostile pages aimed at the older readers: decoding, plain addresses and contact links. Since then the scan has gained readers for contacts. These cover Cloudflare-protected addresses, linked data, script strings and joins, "at"/"dot" disguises and "replace X with @" notes, footers, social profiles and phone links. None of them is timed on adversarial input. The benchmark should cover these readers too, including pages made of many distinct entries, so that a quadratic pattern in any of them shows up against the linear-time target.

Today every shape in kShapes is a name and a unit, and page() repeats that unit until it reaches the requested size. BM_ScanPage builds the body once per size and times the scan. BM_StopLatency builds a 2 MB page of "&" and measures how long the scan keeps running after its stop flag is set. The target stays the same: linear time, with the 2 MB page under four times the 0.5 MB one.

Repeating one unit is not enough for the newer readers. Two things are missing. First, some readers only act inside a context. Linked-data parsing starts after a script tag of type application/ld+json, script-string and join handling starts after a script tag, and a "replace # with @" note has to appear once before the many "a#" tokens it affects. Repeating the opening tag instead would give a different, mostly harmless shape. So I need a one-time prefix. Second, identical repeats can hide cost. A reader that deduplicates links, profiles or phone numbers may collapse tens of thousands of identical anchors into one entry. The dangerous case is many distinct ones, where a set keeps growing or each new item is compared against all earlier ones. So a unit needs a counter.

I am adding a prefix member that defaults to an empty string, so the existing brace initialisers still compile unchanged. The unit gains an optional "%1" placeholder. page() takes the whole Shape. Without "%1" it writes the prefix and then repeats the unit to fill the rest, sized as size minus the prefix length. With "%1" it appends copies of the unit, each with the placeholder replaced by an increasing integer, until the output reaches the size, then trims with left(size). Trimming can cut the last unit in half, as it already does for plain repeats. That is fine, since a broken tail is hostile input too. I use QByteArray::replace on a copy of the unit because replace modifies in place. The counting loop grows the buffer one piece at a time, which takes longer to build, but the build happens outside the timed loop.

The shapes I add cover each reader: a data-cfemail span and a /cdn-cgi/l/email-protection link. Then comes an ld+json stream of "[" and an ld+json array of objects with a counted email and a counted sameAs. Script bodies follow, made of "'a'+", "x=x+x;", bare quotes and slashes. Those cover concatenation, repeated rewriting of a variable, string literals and what may read as regex or comment starts. I also add an onclick that builds a mailto, the " at ", " dot " and "[at]" disguises, the replace note, nested footer divs, and counted kontakt links, Facebook profiles and tel: numbers. The last is a fullwidth at sign written as raw UTF-8 bytes, since a reader that normalises it may scan again at every position.

BM_StopLatency has to change because page() no longer takes a const char*. I pass kShapes[0], the "&" shape, which keeps the same page as before. Its measurement stays the same.

Some edge cases need a check. A prefix longer than the page would make the plain branch's remaining length negative, but all prefixes are tiny next to 0.5 MB. The counted branch always ends because every unit is non-empty. The header comment should list the new families so the file still says what it times. Each new shape should show the 2 MB-to-0.5 MB ratio below four. Any that fails points to the reader to fix, and the benchmark is meant to pin that down.